The Findwell dialog carries a hidden test hook. When FINDWELL_TEST_PROBE=1 is set in the environment, the window answers a registered "ZenqoFindwellProbe" message by sending back a JSON dump of its internal state over WM_COPYDATA. That puts test-only code and a JSON dependency into the shipping window, and the tests end up checking the window's own account of itself rather than what a user or a screen reader actually gets. The window should stop answering this probe entirely. The tests should read the dialog from the outside, through what it exposes and what it draws.

Today CMainWnd registers the "ZenqoFindwellProbe" message in its constructor and keeps the id in m_probeMessage. HandleCustomMessage checks for that id, and only when ProbeEnabled() is true does it call AnswerProbe with the asking window taken from wParam. AnswerProbe forces a layout, then builds a JSON object from several things: the expanded flag, the category, the tab, the scale, the group, the focus, a handful of named search controls, every category option, and every category list with its rows and their named descendants. It sends that JSON back as WM_COPYDATA tagged "FWLP". ProbeEnabled is driven by an environment check in the dialog thread's startup.

The problem is that production code exists only to serve tests. It pulls json.h into the window and exposes a back door into the UI state. It also lets the tests pass even when nothing sensible is on screen, because they trust the window's self-report. I want the tests to see the dialog as a person or a screen reader does. That means MSAA from the test thread, the box's native edit control, screen pixels, and the mock service's request log for what was actually searched.

I could keep the probe behind its flag and simply stop using it, but that leaves dead code and the dependency in the product. I could also move it behind a compile-time switch, but then the tested binary differs from the shipped one. Removing it outright is cleaner. The constructor becomes defaulted. The probe branch comes out of HandleCustomMessage, which then only handles its other messages before falling through to handled = FALSE. AnswerProbe goes away, along with its helpers ControlState and NamedDescendants, and the json include is dropped. The m_probeMessage member and the AnswerProbe declaration in the header have to go too. I still need to check that nothing else in this file uses Json, and whether the U() conversion helper is still used elsewhere or becomes dead.

Other files have to change with it. In the entry module, g_probe, EnvIsOne, the line that sets g_probe in RunDialog, and ProbeEnabled all go away, along with its declaration wherever that lives. In the test host support, the sink window, g_probeAnswer, and the line setting FINDWELL_TEST_PROBE in UseServiceEnvironment are removed. State() is replaced by a reader that walks the dialog's child windows to find the Edit control, uses the window rectangle for height, and adds DPI-scaled helpers. The end-to-end tests then derive what was searched from the request log. They do this through per-category paths and query parameters, plus the group ids of the login requests.

There are edge cases in the new reading. The search edit is visible only while it has focus, so the reader has to fall back to an edit that still has a real size in order to know where the box sits. When the window itself paints the text, it has to be read from the screen. Row bands are fractions of the row height with scaled margins, so they must hold at any DPI. The selected row is recognised by colour, which means the colour constants have to match the skin.

The tests should establish a few things. The window no longer responds to the registered probe message, even with the old variable set, so the message should simply go unhandled. Typing in the box reaches the right per-category request with the right parameter. The login uses the current group. Visible rows, selection and focus are observable through MSAA and the screen, with no cooperation from the dialog.